The tests capture the debug log in several different ways. The shared log capture helper redirects the log to a temporary file under /tmp and reads that file back. The connection tests keep their own capture class that hooks the log writer directly. The text-control tests keep another temp-file copy. Some callers also expect a differently named read-back method.

I want one shared helper that every test suite includes. It should collect exactly what the log writes at a chosen debug level, with no file involved. It must stay correct when several threads log at once, because connection tests log from background work.

Today `log_capture` creates a file with `mkstemp`, points the log at it with `kesl_log_open`, sets the debug level, and later reads the whole file through an `ifstream`. `text_log_capture` in the text test header does the same with its own file prefix and a fixed level of 2. `connection_log_capture` takes a different route: it installs a write function on `kesl_signal_safe_logfile` and appends the bytes to a mutex-guarded static string. So there are three near-copies, and two of them depend on the filesystem and on log open/close state. The writer-hook version is the better one, since it sees exactly the bytes the writer emits and takes a lock around each append. I am moving that approach into the shared header rather than fixing the file-based one.

The callback has to be a plain function, so the buffer and mutex stay function-local statics, and `collect` appends under the lock. The destructor clears the hook globally, so copying must be deleted. One subtlety: when no log file is open, the writer first announces standard output. A test asserting an empty log, such as the bitmap test comparing `text()` to "", would see that announcement. So the constructor sets the level, installs the hook, writes an empty string to trigger the announcement, and then clears. I also keep a public `clear()` because the connection class had one.

After that, the connection and text headers drop their classes and include `support/log_capture.h`. Every `connection_log_capture` and `text_log_capture` use becomes `log_capture`. Callers using `written()` switch to `text()`. The include paths `tests/support/log_capture.h` and a bare `log_capture.h` need normalising, and the build's include directories probably need a look. Tests should pin down that a fresh capture reads empty, that exact warning text matches, and that the level argument is honoured (level 1 versus 2).